The I-frame scan stops at every picture start code, even in its first two states, which ignore pictures. Most P- and B-pictures fall in those states, so each one is a stop that does nothing and costs time in the vector search. The index-code search should be able to skip picture starts when the scan doesn't need them, and give the same results in every processor form, with and without pictures.

Right now `find_index_code` returns the first prefix in [from, last] whose code byte passes `is_index_code`, and that includes the picture start (code 0). `iframe_scan_at` calls it on every loop turn where `again` is not set. While `s.iscan_state` is below 2, a picture start only moves the scan on, so each P- or B-picture there is a wasted return from the vector search. I want the search to skip those codes itself. My plan is a `pictures` flag on `find_index_code` and on each variant (portable, avx2, avx512). The caller passes `s.iscan_state >= 2`. I prefer this to filtering in the caller, because filtering there would still cost a full return and restart for each picture. The `again` path re-enters at `i` without searching, so it is unaffected. The header comment needs to say when picture starts are reported.

All four forms have to agree, so the fuzz check in this file and the golden test both need to take the new signature. Each case should run twice, once with `pictures` true and once false. The byte-by-byte reference stays the same except that it rejects code byte 0 when pictures are off. The fuzz loop walks every hit in turn from `expect + 1`, so it also checks that a skipped picture start never hides a later index code. The golden test's dense random bytes should have plenty of picture codes next to other codes and near range ends, probably enough to catch mask mistakes at vector block edges.